The kernel gadget tests can touch freed memory or hang when they finish. The fixture's gadget runs its callback on its own thread, and that callback can outlive the state it uses. This happens both during fixture teardown and in the test where the device stops taking reports. If an assertion fails while the device is held, the test never finishes. I want these tests to tear down cleanly on every exit path. The stalled-device test should also prove that the held report actually reaches the device and that a later report gets through.

The fixture declares `gadget` first and then `index`, `m`, `cv` and `outputs`. Members are destroyed in reverse order of declaration, so `outputs`, `cv` and `m` go before `gadget`. Only after that does the gadget's destructor stop and join the thread that runs the callback. A report that arrives during that window makes the callback lock a destroyed mutex and push onto a destroyed vector. The fix is to declare everything the callback reaches before the gadget. Then the gadget is destroyed first and joins its thread while that state still exists. I'll leave a comment on the ordering so nobody "tidies" it back.

The stalled-device test has the same problem, only worse. Its `on_output` lambda blocks on `hold_m`/`hold_cv` until `held` is false, and it captures all three by reference to locals. The reports the library abandons are still in the kernel, so the gadget's thread can call the callback again after the test body has returned. At that point the locals are gone, but the fixture's gadget is still alive.

There is also a hang. If any `ASSERT_*` fires before the release code runs, `held` stays true. The gadget's thread then waits forever, and unplugging the gadget in teardown never returns. Keeping the references and reordering the code cannot fix either problem. So I'll move the hold state into a small struct owned by a `shared_ptr` that the lambda captures by value. A guard object whose destructor releases the hold covers every way out of the body, including early returns from failed assertions. Releasing twice is harmless because it only sets a flag and notifies.

Replacing `on_output` is only safe because `gadget.unplug()` comes first and joins the thread. I'll say so next to that call.

The final check is too weak as written. Today it releases the hold and then retries `HIDSetOutputReport` up to five times, passing if any retry succeeds. That never shows the transfer the library gave up on actually reached the device. It also cannot tell a later report apart from the held one. Instead, the callback will count arrivals and remember the last report, notifying under the struct's mutex before it blocks. After release, the test waits, bounded at 10 s, until at least `sent + 1` reports have arrived: the ones the device took plus the one the library abandoned. `sent` becomes `std::size_t` so that comparison doesn't mix signedness, and the loop bound becomes `20u`.

Then the test sends a distinct report from `report_with(2)`. It expects `HIDSetOutputReport` to return 64 and waits for `last` to equal that report, which proves the link works end to end. The failure message reads the count through a locking accessor, because it is built outside the wait.

The tests should pin down three things. Transfers against a stalled device stay within the library's limits, which the existing 4000 ms checks already cover. The held report is still delivered, well within the kernel's 5 s. A fresh report then goes through and is the one the device sees. The test must also end without a hang or a dangling access, whichever assertion fails first.